When a run is killed partway through saving a record, the half-written temporary file stays in the data folder forever, and these leftovers pile up across runs. On the next start the app should clear out such debris from earlier runs. It must not touch real records, the runtime folder, or writes still in progress.

Today `setup_app` spawns a detached thread that only runs `migrate(app)`, so nothing ever cleans the data folder. Writes go through a temporary file that is then renamed. A kill between those two steps leaves ".{name}.tmp-XXXXXX" beside the record. The record code now gains `records::remove_torn_writes(root, before_ms)`. I'll call it first inside the same background thread, before migration, so startup doesn't block on a directory walk. The cutoff is `now_unix_ms()` taken before the thread starts. A temporary file that a write of this run has just created will have a later mtime and survives. I skip the cleanup quietly when `app_data_root_path()` gives nothing.

The helper has to stay narrow. It matches only the exact name shape with six alphanumeric characters and looks at most two levels deep. It leaves the runtime folder alone, doesn't follow symlinks, and deletes only regular files. A test should check every one of those boundaries, including a fresh file dated after the cutoff that must survive.